Reading an answers file has a few rough edges. A file saved by an editor that writes a UTF-8 byte-order mark is rejected on its first line. A huge or runaway file is read in full with no bound on its size or on how many answers it holds. Error messages repeat the offending words byte for byte, control characters included. Separately, when an answer names a bowler who may not bowl the current over, the automatic choice can leave nothing selected. Answers files should load robustly, report problems legibly, and never leave a choice empty.

Today `parseAnswers` copies the whole text into an `std::istringstream` and walks it with `std::getline`, so nothing limits its size. A file that starts with a UTF-8 byte-order mark fails at once: the mark sticks to the first word, so "batsman" no longer matches and the line is reported as not batsman, bowler, declare or options. Each error message also quotes the user's word as it stands, whether it is the kind, a value, an extra word or an options setting. Stray bytes or control characters in the file then land in the status text or message box unchanged.

I want the file refused early if it is larger than `kMaxAnswersFileBytes`, 16 MiB, before any line is read. The message should use `describeSize` so it reads as a size and not a raw byte count. I also want a cap on the answers themselves, `kMaxAnswers`. A Test asks a few thousand questions, so 100000 is far beyond anything real, and passing it almost certainly means the wrong file. I check the cap only when the line is otherwise good, so a malformed line still reports its own fault. The cap error carries the usual "FILE:LINE:" form, so it points at the first line past the limit.

Since the input is already a `string_view`, I cut lines from it directly: find the next newline, copy that slice, then drop it and the newline. This avoids copying the whole buffer into a stream and keeps `number` counting lines the same way `getline` did. A text with no final newline still yields its last line, and a trailing newline adds no extra empty line. The trailing '\r' strip stays, so CRLF files still parse. The mark is dropped only when all three bytes are at the very start.

Every place that quotes user text in an error goes through `printableText`: the options word and its value in `parseOptionsWords`, the out-of-range value, the unexpected extra word after an index or after declare, and the unknown kind. In the "unexpected" message the trailing value is left raw, but it has already parsed as a valid index by then, so it is plain digits.

`answerAutomatically` sets `model.choice`, then selects the row whose `rowMap` equals it. If the answered bowler is not listed this over, probably because they bowled the one before, no row matches and nothing is selected. The automatic choice for the second over does not account for who bowled the first. So when `selectedRow()` is still -1 and there are rows, I select row 0. The comment explains this matches what happens for an unlisted answer, which probably already gives way to the first listed bowler. That part still needs a look. The header comment should mention the byte-order mark and the answer limit.

Tests should cover these cases. A file starting with the mark parses the same as one without it. A file one byte over the size limit is refused with the size message. A file with exactly `kMaxAnswers` answers loads, and one more fails at that line's number. CRLF files and files with no final newline still give the right answers and line numbers. An error echoing a control character shows it in printable form. A second-over bowler answer naming the first over's bowler ends with the first row selected, not none.